When a question's No answer discards something, pressing Escape or the title bar's close button on a message box counts as No. A stray key can throw work away. Closing such a box should give no answer instead. Message text and details, such as file names or server replies, should always be shown literally, never read as markup.

Today show() takes an OR of Button values and returns the pressed button. Cancel comes back also when the box is closed some other way. But QMessageBox maps Escape and its close event onto its No button when there is no Cancel, so closing a Yes/No box reads as No. For a question like "Restore?", that discards data. I add one more bit, CloseIsNoAnswer, that callers OR into the buttons, rather than a new parameter. It fits the existing int, and the helpTopic and detail defaults stay untouched. In the box subclass, Escape and the close event then reject instead of letting QMessageBox click No. The queued-answer check in show() must accept Cancel when the flag is set.

The main text is already set as plain text, but the informative label guesses its own format, so a detail with angle brackets could render as markup. I force that label to plain text as well. Tests should cover three cases: Escape and the close button both return Cancel when the flag is set, a plain Yes/No box still returns No on Escape, and both the text label and the detail label end up as PlainText.